Tonight's, a span of nights', the phenomena and the year's views all assume one fixed sky. Meteor rates and limiting magnitudes are worked out for a dark rural site, and which planets count as naked-eye uses a single fixed limit. A user in a town or a city gets answers that are too hopeful. I want to pass the darkness of my sky (`--cielo`) to `--noche` (one night or a span), `--fenomenos` and `--año`, and to store it with `--guardar-lugar`, so it is used by default after that.

The option table lists, for each command, the options it requires and the options it allows. Right now `--noche`, `--noche --desde --hasta`, `--fenomenos`, `--guardar-lugar` and `--año` do not list the sky's darkness, so `--cielo` would be refused as not allowed with them. The rest of the work lives elsewhere: a `SkyDarkness` value, `ParseSky` accepting "oscuro", "rural", "suburbano", "urbano" or "ciudad", `ShowerAt`, `ShowersInTheNight` and `PeakNight` taking the sky with Rural as the default, and `WriteHomePlace` saving a sky string. In this file I only need to add `O::Sky` to the allowed set of those five commands.

I leave it off `--ortos`, `--eclipses`, `--eclipse` and `--carta`. Rise and set times and eclipse circumstances do not depend on how bright the sky is, so accepting the option there would only suggest it has an effect. For `--guardar-lugar` I keep the sky optional next to the zone. When it is missing, the saved sky stays empty, and the commands probably fall back to the Rural default. I still need to check that the home file reader passes the saved sky on when `--cielo` is not typed, and that a typed value wins over the saved one.

Tests should pin down a few things. `--cielo` is accepted by the five commands and rejected by the others, such as `--ortos`, with the usual usage error. An unknown word names the choices and the nearest match. For behaviour, the Geminids test in Sevilla checks that hourly rates fall as the sky brightens, that the limit stays near each class's zenith value, and that Uranus needs binoculars from urban and city skies.